The post effect that draws a simple 2D image always runs its full shader program, whatever the frame binds. The deferred light pass and the composite already build trimmed variants, once, when the variant toggle is on. This effect should do the same: pick a variant from its operation and from whether a color and an alpha texture are bound, and fall back to the full program when a variant fails. The variant toggle should then govern material draws as well, so the benchmark comparison stays fair.

In this file, the anonymous-namespace helper programVariant builds a program from a vertex, fragment and geometry path plus a set of defines. It keys a never-freed map by those paths and every name=value define, builds on the first request, and keeps the result, even a failed build, so hot reload can repair it. deferredLightProgram and deferredProgramForLights are its only users. The post effect that draws a simple image lives elsewhere and needs exactly this cache, but it cannot reach a helper with internal linkage.

I will not copy the cache into the post effect. A second map would build the same key twice and split hot-reload ownership. Instead I move the helper out of the anonymous namespace and rename it deferredProgramVariant, declared in the deferred programs header with its lifetime comment unchanged. That header now needs the shader preprocessor header for ShaderDefines, plus <string>. The two call sites here only change the name. The key format and the never-destroyed behaviour stay as they are, so existing light variants still hit the same cache entries.

On the caller's side, ProgramFor returns the plain program when variants are off, when no color texture is bound, or when the program lacks stages. It also keeps the plain program if the variant built with an error. Apply has to resolve the textures before it begins the draw, because they decide which variant to use. A test should check that two effects with the same defines share one program, and that a broken variant falls back to the full one.